When a box is marked or greyed and has the keyboard focus, the window explains why in a floating tooltip just under the box. That tooltip covers the output rows below, does not travel with the window when it is moved, and can vanish or linger apart from the window. The same happens with the message shown when results cannot be copied. The explanation should instead sit inside the window, in the heading band above the input row, never covering any text box or selector. It should hide when focus moves to a box that needs no explanation.

Right now a free function, showReason, calls QToolTip::showText at the box's bottom-left corner, mapped to global coordinates, when the Look needs attention, and calls QToolTip::hideText otherwise. Two places use it. The View's look update calls it when the widget already has the focus. The event filter calls it on focus changes, passing an empty Look{} on focus-out. copyResults makes its own QToolTip::showText call under the focused widget when copying is disabled. A tooltip is a top-level popup. Placed right under an input box, it lands on the first output rows, which are the very boxes the user is reading. It is also positioned once in screen coordinates, so it stays put when the window moves, and Qt may hide it on its own.

I want a widget that belongs to the window: a QLabel child of Form2. As a child it moves, hides and shows with the window, and I control exactly where it goes. The geometry should not live in this file. The Win32 side is moving to the same kind of note, so the placement rule belongs in the shared layout code as noteWidth and notePlace. Those put the note in the heading band above inputRowTop, starting at the box's left edge but kept inside the column margins. One rule serves both platforms and can be tested without any toolkit. Another option is to keep QToolTip and just choose a better global point. That still leaves a popup that ignores window moves and is dismissed by Qt's own timers, so I'm dropping it and removing the QToolTip include.

The label is built once after createControls and stays hidden. It wraps words, has a box frame and a small margin, and borrows the ToolTipText and ToolTipBase palette roles with autoFillBackground, so it still reads as a tip. I give it the object name "note" so a test can find it. A public Form2::showNote(box, text) hides the note when the text is empty or the box is null. Otherwise it sets the text and fixes the width to the smaller of the wrap width and the label's own size hint, so short reasons get a narrow note. It takes the height from heightForWidth, maps the box into window coordinates, asks notePlace for the rectangle, then raises and shows the label. I pass 96 as the dpi because Qt works in logical pixels. I still need to check that QLabel is available through the includes.

The callers all switch to showNote. The View passes the reason text when the look needs attention and an empty string otherwise. The event filter fetches the field's Look and shows its toolTip only on FocusIn when it needs attention. Every other case, including focus-out, hides the note. copyResults passes QApplication::focusWidget() directly, and that can be null; the null check in showNote covers it by hiding the note. The accessible description on the selector's line edit is still set as before, so screen readers do not depend on the note.

For edge cases: a long reason wraps at the client width minus the margins. A box near the right edge pushes the note left so it stays within the client area. A tall note clamps at y = 0 rather than going off the top. The heading band is a fixed height, so a reason long enough to wrap onto many lines could reach down into the input row. The test should use a realistic long message to catch that.

The existing test should become stricter. Type "kgf/cm²" into Combo3, press "=", then focus its line edit. The note must become visible with the exact reason text, and its geometry must sit inside form->rect(). It must not intersect any direct-child QLineEdit or QComboBox. Moving focus to Text1[0] must hide it again.